When a picture fails to decode, the decoder's reason reaches the caller only as a sentence, and it is reported as unreadable. Corrupt or unreadable data, a refused kind or limit, and running out of memory all look alike. The caller should get the decoder's own kind of failure so the status it reports is accurate.

Today `decode` asks the loaded codecs to `load` the file and fills a QString `error`. When nothing comes back, it wraps that text in `fileio::unreadable`. So every decoder failure becomes "unreadable", even when the decoder refused the file or ran out of memory. `lacksStartMarker` passes the same string to `decode` and then ignores it. The Codecs interface is changing to hand back a `fileio::MaybeFailure`, and `imagefile::LoadResult` is changing to carry one too. The cleanest path is to pass that failure straight through rather than parse a sentence back into a category.

In `decode` I keep the QString, because `codecs(error)` still reports a module-loading problem as text. If the decoders are missing, `failure` stays empty, and I fall back to `fileio::unreadable(error)`. Otherwise the status uses `*failure`. `lacksStartMarker` only needs to hand over a `MaybeFailure` and still returns false when decoding fails. The Codecs implementations must be changed to match. A test should check that a decoder's refused or out-of-memory failure reaches `picture.status` unchanged, and that a missing codec module still reads as unreadable.